Keys typed into a message box, a dialog or another program still register as game input, because key state is tracked across the whole application. For example, Space pressed to dismiss the end-of-level box leaks into play. A program should be able to count keys only while its main window is active, and to forget held or latched keys whenever that window gains or loses activation.

Right now QtKeys::eventFilter watches every KeyPress and KeyRelease in the application. Any non-repeat key that xlatekey maps goes straight to tracker_.press or tracker_.release, no matter which window has focus. The only reset is on ApplicationStateChange, which catches another program taking focus. It does nothing when focus moves between our own main window and a QMessageBox. I'm adding an opt-in window_, set through onlyWhileActive and null by default so existing callers behave as before. With it set, a press counts only when QApplication::activeWindow() is that window. Releases stay unconditional, since a key let go anywhere is up, and ignoring releases could leave keys stuck.

The tracker also needs clearing on WindowActivate and WindowDeactivate, filtered on watched == window_ so the events of other widgets don't wipe it. Clearing on activation as well as deactivation drops anything latched or pressed before the switch. The header needs the declaration and a QWidget forward reference, and the windows that own QtKeys probably need to call onlyWhileActive. A test should latch G and hold Up, switch activation to another widget and expect both gone. It should then check that H and R typed there never count, and that Space pressed after reactivating does.